The dB-to-linear gain conversion is written out more than once today. The band distortion processor has its own copy, the main processor has another as a private static member, and the tests recompute the factor by hand with std::pow. They happen to agree now, including the rule that -60 dB and below is silence. But any future change to that rule or to the minimum-gain constant would have to be copied everywhere by hand. I want one shared definition of the conversion, used by the engine and by the tests.

Right now DistortionProcessor has a file-local decibelsToGain. It returns 0 when the input is at or below -60 dB and std::pow(10, dB * 0.05) otherwise. initialValue uses it for rows whose smoothing is Smoothing::decibelsToGain, and updateTargets uses it when setting smoother targets. HavoclineProcessor has an identical private static copy for its input and output gain smoothers. The parameter header defines kMinGainDb as -60 separately. So the silence threshold exists as three independent literals. I'll move the conversion into a small shared engine header that exposes decibels::toGain and a silence constant. Both processors call it, and kMinGainDb is defined from that constant so the parameter range and the conversion cannot drift apart.

I'm deliberately not leaving a thin wrapper in each file, because that keeps the duplication alive. I'm also not using juce::Decibels here. Its default threshold is -100 dB, which would change the silence point unless the -60 is passed at every call. The edge case to keep is exactly at -60 dB, which must still give 0 through the <= comparison. The enum value Smoothing::decibelsToGain keeps its name. The tests that computed gains with std::pow should use decibels::toGain for their expected values. A direct test should check that -60 and below give 0, that 0 dB gives 1, and that ±6 dB gives the usual factors.